Text search inside a folder can still open files it should never touch. When the kernel refuses a lookup, or lacks the call that keeps lookups under the folder, the reader opens the path directly and only afterwards checks where the file really is. By then a file outside the folder has already been opened. A FIFO or device node inside the folder is also opened before anyone sees it is not a regular file. Search should reach only regular files beneath its root, links included, and should never open anything else, even on kernels without that call.

Today `SearchReader` keeps the root path and an `O_PATH` descriptor for it. `open_beneath` first tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, using the real read flags `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. On `ENOSYS` or `EPERM` it gives up on `openat2` for the rest of the search. On `EXDEV` or `ELOOP` it falls through. The fallback opens `root_ / rel` by plain path with the same read flags, reads the real location back through `/proc/self/fd`, and rejects it when `is_within` says it lies outside. `read` then fstats the descriptor and drops anything that is not a regular file.

The trouble is the order. In both branches the open for reading comes before the file's type is known. Even with `O_NONBLOCK`, opening a FIFO or a device node has effects of its own. In the fallback, the open also comes before the location check, so a link that leads out of the root, or an absolute link `openat2` refused, gets opened by path and only then rejected. Any kernel without `openat2`, or a filter that forbids it, sends every file down that fallback. Rejecting the descriptor afterwards does not undo the open.

So I split finding from opening. The project's beneath-walker (`Beneath`, from `files/beneath.h`) resolves a path component by component under a base descriptor and never steps out. I open the root with `Beneath::open` once per search, split `rel` into parts with `split_walked_path`, and ask the walker for an `O_PATH` descriptor. An `O_PATH` open does not open the file for I/O, so a FIFO or device found that way is never opened. Only when `reach` is `Reach::Found` do I hand the descriptor to a new `reopen_regular`. That function fstats it, refuses directories and non-regular files, and reopens that very inode through `/proc/self/fd/N` for reading. The reopen cannot land anywhere else, because the descriptor pins the file. This puts the search on the same path as the other walked operations instead of keeping a private `openat2` and readlink check. The `root_`, `root_fd_` and `use_openat2_` state, and the `linux/openat2.h` and `sys/syscall.h` includes, go away.

Edge cases I keep in mind. If the root cannot be opened, `base_` stays empty and every read returns nullopt, as a missing `root_fd_` used to make `openat2` unusable. A relative path that does not split cleanly is refused before any lookup. A directory or other non-regular file ends in `reopen_regular`'s error and therefore nullopt. The size cap check against `kSearchFileCap` and the read loop into the `kSearchFileCap + 1` buffer stay as they are. Only the descriptor and the stat now come from the reopened file. I still need to look at how the walker treats absolute links whose target lies inside the root. The old `openat2` fallback accepted those after the readlink check, so results may shift there.

Elsewhere, `reopen_regular` is declared next to `open_regular_at` and defined with it, returning an `OpenFile` with the stat filled in. The `/proc` reopen uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, the same flags the search read with before. Callers of the search should see no interface change, because `read` still returns an optional view into the shared buffer.

Tests should pin down a few cases. A FIFO inside the searched folder must not block or be opened, and the search must finish promptly; a future with a timeout fits. A link inside the folder pointing to a file outside must never be read, and a file outside reached through a swapped-in link must stay unmatched. An ordinary file reached through a link that stays inside must still be searched. Regular files over the cap are still skipped.